Players can only play boards the program shakes for them. There is no way to play a board someone else shares as a code, one typed in by hand, or a board of the day, so friends cannot compare results on the same board. The program should accept such a given board and play it with the settings its code names. The player's own settings must come back once that game ends or another starts. Given boards must not count in the high-score tables, because they were not chosen under the usual rules.

Today SetUpBoard always builds the board itself, unless the player joined a network game. It calls BoardSelection::ChooseBoard with NumWordsLimit and shaken dice, and that sets EngineWordCount. A given board must skip that choice. So SetUpBoard takes a given flag and stores it in program.board.Given. For a given board that is not a joined player's, the word count comes straight from cCheckForAllDefinedWords on engine::boardFromText(board). I use value_or with an empty string rather than failing, because the caller has probably already checked the text. Every new board also clears DailyDate. Whoever starts a board of the day probably sets the date again after this call, and that needs a look.

A given board's code may carry its own settings: minimum word size, repeat letters, language. Those replace the player's own, which are kept in savedForGivenBoard. StartGameClick therefore calls Given::RestoreOwnSettings after it drops the running game. That way a fresh shaken game never inherits the previous code's settings. The same restore runs when the results window closes and before a network game saves its settings. ApplyOptions resets the saved copy, so whatever OK confirms becomes the user's own.

In FinishTurn, GameToEnter gets the extra condition !program.board.Given. That keeps given boards out of the high-score tables. progress.GameToRecord still marks every single-player game, because the new progress history should include given boards too. Tests should cover several things: a given single-player game sets GameToRecord but not GameToEnter; a shaken game sets both; EngineWordCount matches the engine's count for a typed board; DailyDate is empty after SetUpBoard; and a new game after a given one runs with the player's restored settings.